A region typed from the clip duration shown on screen, which is rounded to the millisecond, can end slightly past the real end of the clip. The analysis then rejects it as outside the clip. Such regions should be accepted, while regions that really lie outside the clip are still refused. Also, fewer noise frames should be analysed on long regions, spread over the whole region.

Right now `AnalyzeNamedRegion` allows a slack of only half a sample (0.5 / sampleRate) at either end before it fails with RegionOutsideClip. At common sample rates that is about ten microseconds. Durations are shown to the millisecond, and rounding can put the displayed end up to half a millisecond past the true end, so copying the shown duration into a region's end is enough to trigger the error. I will make the slack the larger of half a sample and 0.5 ms. Taking the maximum keeps the half-sample tolerance at very low sample rates, where half a sample is already more than half a millisecond. I prefer this to silently clamping any region, because regions that really lie outside the clip should still fail with the same message. The same slack applies to a slightly negative start. Whether later code clamps sample indices when the end runs past the clip still needs a look. The header comment for `AnalyzeClip` has to change from "half a sample" to "half a millisecond".

I am also lowering kMaxNoiseFrames from 3000 to 1000. Its comment will now say that a longer region spreads this many frames over its length. Whether the percentile code still reads every frame needs checking.

Tests should cover three cases. An end 0.4 ms past the clip passes. An end 0.6 ms past the clip fails. At a sample rate below 1 kHz, the half-sample bound still governs.